BSadd_ekt takes whatever *u it is given. A NaN or infinite value passes straight into the curve's knot vector and corrupts the curve in place, with no error. Such input should be rejected with an argument error, leaving the curve untouched. The routine should also be covered by the robustness routine table alongside its neighbours.

Today BSadd_ekt checks its pointers and runs validate_curve. It then tests whether *i falls in an end region: i + 1 below the order at the start, or i + 1 above num_poles at the end. It never looks at *u, so a non-finite parameter goes into an end of the knot vector. I add a std::isfinite check right after curve validation, setting BSINARG and returning FALSE. Curve errors still win. Nothing is modified on rejection, and finite inputs keep their current path. The header comment gets a note on the new failure for a NaN or infinite *u.

The routine table feeds each entry in.cv and in.u but has no BSadd_ekt row, so this case is never exercised. I add a kTakesParam row. BSadd_ekt takes rc first and u and i by pointer, so the row builds local values. It sets u to in.u minus 1.5, which I take to be the domain start for the harness inputs; that mapping is worth confirming. It fixes i at 1, which lies in the start region only when the order is above 2. A test should pin down three things: NaN and infinite u give BSINARG, FALSE and an unchanged curve; a bad curve still reports its own error; and the finite path behaves as before.